Several positioning test suites each build their own copy of the same demo map scaffolding. Each one writes the demo map into a temp directory, opens it, keeps static pointers and tears them down. Several tests also repeat the same dozen lines that install a guide route on a slot, select it, switch to guiding and set the tracking link index. The copies have already drifted: one reports the write error and the open failure, the others do not. I want one shared fixture and one shared route setup, so new tests stay short and all suites behave the same way.

Today the GPS pickup test, the map-match drive test and the route simulator test each declare SetUpTestSuite and TearDownTestSuite. These create a testsupport::TempDir, call writers::WriteDemoMap on its path, construct a CMgrMap and assert that Open returns 1. They then keep static dir and map pointers, defined out of line and deleted afterwards. The versions are not identical. MapMatchDrive passes an error string to WriteDemoMap and streams LastOpenFailure on a failed open, and it nulls the pointers after deleting them. The other two do neither, so a broken demo map gives a much worse message in those suites.

The route setup is copied in the same way. GpsPickupTest::Guide, the UpcomingLinksTest body and RouteLinkPreferredOverACloserParallelRoad each check that MgrConfigModuleRP::Instance() exists. Each allocates a GuideRoute and fills the link ids, and sometimes the cumulative kGuideArrayDistanceM values. Then it calls SetSlotRoute(0, …) and SelectSlot(0), sets kStateGuiding, resets tracking, and under the svc lock writes Tracking().linkIndex. RouteSimulatorTest only does the first half, up to SelectSlot, and never enters guiding.

I'll add a support header, probably support/demo_map_fixture.h, that holds three things. The first is a DemoMapTest base class that owns the temp dir and the opened map. It should use the more informative variant, reporting the writer error and LastOpenFailure and clearing the pointers, and it must expose the map under the same name `map`. That way SetUp bodies like pickup.Init(&svc, &block, map) and matcher.Init(&svc, &gps, map) compile unchanged. The second is a SelectGuideRoute(svc, links) helper that installs and selects the route. The third is a GuideAlong(svc, links, cumulative = {}, linkIndex = 0) helper that builds on it, enters guiding, resets tracking and sets the link index under the lock. Keeping the two helpers separate matters, because the simulator must not be put into guiding state by its setup. A single helper that always enters guiding would change what that test exercises.

The edge cases come from the old loops. Cumulative distances may be shorter than the link list, or empty, and the old code filled only the indices it had values for, so the helper must do the same. UpcomingLinksTest starts at link index 1, not 0, so the index has to be a parameter. MapMatchDrive passes uint32_t values from Street(...), and the pickup passes a vector<uint32_t>. The helper should take uint32_t links and cast them to int32_t as before. The RP instance assertion also moves into the helper, so it is still checked before any route is built.

Because these helpers contain ASSERT_* macros, they need to return void. A failed assertion inside them only returns from the helper, not from the calling test. That matches how GpsPickupTest::Guide already behaved, so it is acceptable, though I should check whether callers ought to guard with HasFatalFailure. I'll drop the temp_dir include where nothing else uses it. The demo_map and RP includes probably stay for now, since the tests still reference writer and RP symbols elsewhere. The build files also need the new header in the support target.

No behaviour under test changes, so the test is the existing suites themselves. The pickup tunnel and service-area cases, upcoming-links counting with cumulative ends 300, 500, 1000 and 1100 starting at index 1, the route-preferred match, and the simulator's drive through the corner must all still pass. That confirms the helpers reproduce the old state exactly.